The print/export dialog's code is hard to read and change. Its state fields and handlers use meaningless numbered names such as Text9, Check22, Option7, Command27 and Check4_click, and the dialog class itself is called Form4. Anyone working on the set-up rules, the table column preset or the help buttons has to keep a map in their head of which number is which control. I want every control, state field, click rule and help section to carry a descriptive name, with the dialog's behaviour exactly as it is today.

The set-up code for the "Utskrift/export" dialog works entirely in terms of ExportDialogState fields with numbered names. set_up_table_columns writes Label16 and Text9 and toggles Text9_visible. The weekly and staff-only rules flip Option11, Option12, Command27_visible and Frame2_caption. activate_export_dialog switches Check1[6] and Check1[11] by bare index. The click rules are named after their controls: Check4_click, Check13_click, Check14_click and Check22_click. Nothing is broken. The names simply say nothing about what the controls are, so every rule has to be checked against the widget-building code before it can be understood.

I give each field the name of what it holds. Text9 becomes column_order_edits and Text9_visible becomes columns_visible. Label16 becomes column_labels and Text1 becomes selection_edits. Check22 becomes schoolsoft_check, Check13 becomes list_link_page_check and Check14 becomes merge_pdf_files_check. The Option7 array becomes pdf_merge_options, and so on for the rest. The click rules are renamed to match: print_duty_times_clicked, merge_pdf_files_clicked, schoolsoft_preset_clicked and the others. For the check array I keep the array but call it checks, and I index it through named constants such as list_print_classes_check and list_export_classes_check instead of 6 and 11. Splitting the array into separate members would touch far more of the state-copying code than this renaming justifies. The dialog class becomes PrintExportDialog, its tab widget becomes tabs, and the header comment and file comment stop naming Form4.

The one place where a name is data rather than code is export_dialog_help. It maps a button name string to a manual section, and it keeps its from/to section texts. Those keys have to match the object names the tab builders give the help buttons. The builders now create print_help_button and the other buttons with the same strings as their member names. So the help table must switch from "Command3", "Command9", "Command14" and the rest to help_button, print_help_button, pdf_help_button, html_help_button, list_print_help_button, list_export_help_button, table_help_button, overview_help_button and calendar_help_button. Every one of those has to agree exactly with the builder's string, or the button silently finds no section. The object name of an array member now comes from indexed("checks", 3). Anything that looks widgets up by object name, or reads them from a saved layout, probably needs a look too. The dialog's own object name also changes from "Form4" to "PrintExportDialog".

The logic itself must not move. The mutual exclusion between list_link_page_clicked and merge_pdf_files_clicked still recurses once and stops. Unticking the SchoolSoft preset still calls schoolsoft_preset_clicked, which re-runs activate_export_dialog. set_up_merge_options still resets the merge options to the first one when the mode is not weekly and the second or third is set. Where a renamed line gets long I only rewrap it.

Beyond this file, every reader of ExportDialogState has to follow: the widget-to-state copying, the option-set load and save, the export rules and the tests. The state struct's declaration is renamed to match. The compiler catches any field or function I miss. It will not catch a help button string that no longer matches.

A test should press each help button by its new name and check that it reaches the right manual section. It should also check that an unknown name still returns false. Alongside that, the existing set-up tests should pass unchanged apart from names. Worth pinning down: that staff-only mode with staff_only_mode equal to 1 clears and disables both class list checks, and that the preset columns come out in their old order, with externalid as 1, subject onward as 2 to 8, and inweek as 9 only when weekly.